The open-file and folder pickers hand the program Qt strings: a list of QStrings for chosen files and a QString for the folder, with an empty string meaning "cancelled". File names that are not valid in the codec Qt assumes can be altered on the way through, so the renamer may not find or rename the files the user picked. The pickers should return the exact file-system bytes of each chosen path and signal cancellation explicitly. The test double that stands in for the desktop must follow the same contract.

The fake UI services used by the main-window tests follow the old interface. Their queued file choices are QStringLists, folder choices are QStrings, and the folders the file dialog opened in are recorded as QStrings. open_files takes a Qt-style filter string, and choose_folder returns an empty QString to mean "cancelled". The interface now works in std::string file-system paths. open_files takes a folder as bytes plus a vector of ChooserFilter, and choose_folder returns an optional string with nullopt for cancel. The fake has to match these signatures or it will not override them.

I keep the queues simple. file_choices becomes a deque of string vectors, and folder_choices a deque of strings in which an empty entry, or an empty queue, means the user cancelled. choose_folder turns that empty string into nullopt, so a test only needs to push a path. An optional in the queue would be more explicit, but it is clumsier for every caller, and an empty path is never a real choice. open_files_folders stores std::string, so tests compare it to files.path() directly without toStdString. The filter argument is ignored for now; recording it could come later. The tests that push paths drop their QString::fromStdString wrapping.

I also want to know whether the busy cursor is up when a page is fetched. So fetch records the current busy_depth in a new busy_at_fetch vector. A test can then check that the depth was positive during the fetch, and that fetches made outside a busy section show zero. The main tests to keep are these: chosen paths arrive byte-for-byte in the list, the remembered folder is offered next time, and an empty folder choice leaves the list unchanged.